The database commands of varnex (search, matrix, histogram) only print text today, so seeing why a hit matched means redrawing the molecules by hand. I want search to be able to write a self-contained HTML page showing the query and each hit, with the atoms they share highlighted. matrix should show one record's row as text or as such a page, chosen with -record N. histogram should be able to write an SVG chart. Bad combinations and unwritable files must fail with one clear message and write no file, and a hit that cannot be read should still appear, with a note.

The end-to-end tests for the database commands cover create, search, matrix and histogram as text only: tab-separated lines and their failures on bad files or queries. The file keeps its own Lines helper. The explain tests keep an identical copy. Now that several test files need to split output into lines and fields, read a written file whole, and parse SVG or HTML into a tree, I will move those helpers into the shared test support, probably next to RunVarnex and a small XML parser, and use them here instead of a local copy.

For the search page I want to pin down behaviour rather than markup details. The page has to start with the doctype and parse as well-formed XML. It must have no script and no src or href attributes, so it stays self-contained. It needs one hit figure per result. I will not hard-code captions: I take them from the tsv output of the same search and compare rank, name, index and score field by field. That way the page and the lines cannot drift apart.

The highlights are the part most likely to go quietly wrong. I will not write the atom sets out by hand. I will compute them from the library itself: KvGetFPOverlap with the same path type the test database uses, gathering query and target atom indices from each match's atom pairs. Each drawing's ellipses carry an "atom-N" class, so the test can read the indices back. It also checks that there is one ellipse per atom, not one per match, because atoms shared by several patterns could otherwise be drawn twice. As an anchor, the query found as its own first hit must have all 13 of its atoms highlighted.

For matrix, an HTML picture of the whole matrix would be huge and not much use, so html requires -record N. The text output of -record 1 must be exactly the header plus the rows beginning with index 1 in the full matrix. The page title names the record, and the page has three hit figures. Out-of-range records and html without -record are usage errors with status 2 and fixed messages. For histogram, the SVG needs one bar per bin. Each bar's tooltip count must equal the count column of the text output, and the axis must be labelled "Tanimoto score".

Some faults have to be pinned down too. html search needs -mols to draw from and -out to write to. -out with tsv or json is refused, since those formats go to stdout. All of these exit with status 2 and print one message. A missing output directory gives status 1, the system error text, and empty stdout, and no stray file may be left behind.

One edge case is a record that was fingerprinted but cannot be parsed for drawing. I will build a two-record SDF in which one atom has an unknown element. I will search it in ascending order with -nametag ID, so names come from data fields. The unreadable hit must still get a figure, with a "record 1 could not be read" note, and the readable one must take its name from the ID field.